Once the statement preview is closed, the ages still being written get only a short bound and are then interrupted and rolled back, even when nothing else blocks them. A large register can lose its age write just for being slow. Only a lock held by another program should end the write early.

Right now `allowDeadline` installs a SQLite progress handler every 1000 steps. `onProgress` returns 1 once `pastDeadline()` is true, so a statement that is merely running gets interrupted after the bound. `writeOn` then has to switch the handler off so its ROLLBACK is not cut short too, and `close` clears it as well. The bound was meant to stop us hanging on another program's lock, and `onBusy` already does that: it clamps its sleep to the deadline and ends the wait. Interrupting our own running work throws away a write that would have finished. I could keep the handler and just raise the bound, but that still loses slow writes on a big register.

So I drop `allowDeadline` and `onProgress`, the handler reset in `close`, the call in `writeAges` and the reset before the rollback. I also reword the comments on `setDeadline`, `kWriteBound`, `writeAges`, `whileShown` and `printAgeSection` to say the limit applies to lock waits only. The write can now outlast the preview, so `StatementPrint::show` sets a wait cursor after the viewer closes and restores it afterwards.

Tests should pin down two cases. With a deadline already past and no competing lock, the write commits. When another connection holds the lock, the write fails soon after the deadline and writes no age at all.